Each scripted control (the picker, the selection list, and probably others) declares its own little struct of method name, help text and handler. Each one also repeats the same loop that calls AddFunction on the member registry, with the control pointer cast into the handler data. Handlers then cast that data back by hand. The copies are identical in substance, easy to get subtly wrong, and make adding a new control tedious. I want controls to register their script methods and recover themselves from a call in one shared way, with no change in what scripts see.

Today Picker::SetUpControl gets the script and casts its member registry to MScriptMemberRegistry, returning early if either is missing. After setting the class name and the hover methods, it walks kPickerMethods. For each entry it calls AddFunction with the name, the help, false, the handler, the script, the control pointer as uintptr_t, and 0. PickerOf undoes that with a reinterpret_cast of call.handlerData. SelectionList does exactly the same with its own ListMethod struct and ListOf. The cause of the duplication is simply that there is no shared method descriptor or registration helper, so every control grows its own.

I'll introduce a common ControlMethod type, a RegisterControlMethods helper taking the script, the control and the table, and a ControlOfCall<T> template that recovers the control from the call. The field order in the new type is name, handler, help, so both tables have to be reordered. I'd rather do that than keep each local struct and only share the loop, because the point is one descriptor everyone uses. A virtual registration hook on a base class is another route, but the free helper fits the existing RegisterHoverMethods and RegisterItemMethods style. The early return becomes a null check on the script and on GetMemberRegistry(). The helper probably does the cast to MScriptMemberRegistry itself, which I need to confirm.

The helper must pass the same handler data and flags as before; otherwise ControlOfCall would hand back garbage. It also needs to register the methods after RegisterHoverMethods and before RegisterItemMethods, the same order as now, in case names collide. The help strings stay as they are, including the misleading "Get" on the two Set methods. A test should check that each method is registered under the same name and help, and that calling one reaches the right control instance. It should also cover setup with no script or no registry doing nothing.